When a step picks a picture that is very slow to read, for example a huge file that looks like a JPEG but holds almost nothing, the player can hang for minutes. The window stops responding, and clicking Play again or closing the window has no effect until the read finishes. A slow picture should never hold up the window or the steps. A step taken meanwhile should replace the unfinished one, so that only its own picture and sound appear. Closing should drop the unfinished step, so its sound never plays and only the goodbye sound plays.

Today a click on Play probably reads and decodes the chosen picture on the window's thread before it shows the picture and starts the step's sound. That is why the existing playback tests can read `pictDest->backColor()` or `pic->size()` straight after `btnPlay->click()`. A sparse 8 GiB file that begins with a JPEG marker passes the early checks. A reader that reads to the end then spends minutes on it, and the whole event loop waits for it. The picture loader should refuse such a file once a picture's worth of bytes has been read, but that alone does not help: reaching that limit on a slow source can still take a long time, and the window stays blocked until then.

I want the decode to run off the window's thread. The step stays pending until its picture is ready, and only then shows the picture and plays its sound. I could keep loading in place and just cap the bytes, but that still freezes the window for as long as the cap takes to read. I could also show the picture late but start the sound at the click. That would let a superseded step's sound play, which is exactly what must not happen. So the step's picture and sound are tied together and both wait for the decode. Only the latest request counts: a new step discards the one still reading, and its sound never starts. Closing discards a pending step the same way, and the goodbye sound and the end notice still happen exactly once.

This changes the timing of every click. The older tests that check the stage colour or the photo's size right after a click now need to wait for the step to finish. I will make them call `waitForStep` before they look. The window also needs a way to tell whether a step is still pending, so a test can confirm it has not finished yet.

The new test pins the behaviour down with the orders set to picture 0, 1, then 0 and sound 0, 1, then 0. The first click must still be pending. The second click, once it finishes, must have played only `s1.wav`. The picture must show `red.bmp`, with its tooltip and a red pixel. A third click, again on the huge picture, must be pending when the window closes. The window must then be hidden at once. After a short wait, only the goodbye sound may have been added to the plays, and `ends` must be 1.